Several source files drift from the project's formatting style. Lines run past the column limit, some short ones are wrapped by hand for no reason, and brace, if/else and template layouts vary. Reformat them uniformly, without changing behaviour, so a formatter check stays clean and diffs stay readable.

Right now the row conversion code has lines that run past the width the rest of the code keeps to. One is the `PyBytes_FromStringAndSize` return in `value_to_python`. Another is the `CellTable` overload of `rows_to_python`, whose parameter list is split at an odd point. The declarations of the other overloads in the header run past the width in the same way. Elsewhere the style varies too: `template <>` specializations sit on one line, if/else chains are written on single lines, and the ternary in the driver listing is hand-aligned. One initializer in `attribute_rw` is wrapped even though it fits. The cause is probably that the formatter was never run over these files, not any design choice.

The least error-prone way to fix this is to run the configured formatter over all the affected files at once rather than patching lines by hand. That keeps every layout decision consistent, including joining lines that now fit. Nothing semantic may change: no signatures, no evaluation order, no control flow. Since the if/else bodies keep the same branches, the only check needed is that the code still builds, the existing tests still pass, and a formatting check over these files reports no differences.